When an uninstall ends with a restart of the computer, the uninstaller program and the installation folder can survive the restart. The self-deletion batch waits for the uninstaller process to end, but the session may end before the batch removes anything. A file already left for deletion at restart, for example, can keep the folder non-empty while the batch runs. After such a restart the uninstaller, its sub-folder, the installation folder and any parent folders the installation created should be gone too, each removed only when empty.

Today SelfDeletionBatchText builds the whole folder list inline while writing the batch. That list is the uninstaller sub-folder and its parents inside the installation folder (up to 50 levels, and only when IsSafeSubfolder accepts the sub-folder), then the installation folder, then the created parents that hold it, deepest first. The list exists only as "rd" lines in the batch text. So the restart path cannot reuse it to schedule the same folders for deletion at reboot. I don't want a second copy of that walk in the restart code, because the two would drift apart.

I'll pull the walk out into SelfDeletionFolders, which returns the folders in order. SelfDeletionBatchText then just writes one "rd" line per entry, so its output stays as it is now. On the uninstall side, ScheduleSelfDeletionAtRestart schedules the module path first and then each folder, in the same order. That way, at reboot, the program goes before its folder and every folder is empty before its parent is tried. RequestRestartAfterUninstall calls it right after DestroyBackgroundWindow, before the restart is requested. The declaration goes next to SelfDeletionBatchText with a default empty created_parents. The batch's doc comment then refers to it instead of repeating the description.

Edge cases stay with the walk: an escaping or empty sub-folder gives only the installation folder, trailing separators are stripped, and created parents outside the installation folder's chain are dropped. A unit test should check that the folder list for a nested sub-folder, with mixed parents including an unrelated "C:\Other", comes out in the batch's exact order. The disabled restart test should also check that the uninstaller and the product folder are gone after the reboot.